The job search can list a job whose apply button stays disabled even though every requirement row looks ticked. Two cases cause it: a locked job, which only a contact who works there can offer, and an instrument the job asks the player to own. The job page should show everything an application checks, and the apply decision should follow exactly those rows, so players aren't misled.

Today `CanApply` tests `!locked_`, `openToday_`, the cool-down and `ArePrerequisitesMet()`. `SearchJobs` with `qualifiedOnly` repeats the locked and prerequisite checks. The job page draws its rows some other way, probably from the prerequisites alone, so the lock is never shown as a row. An owned-possession prerequisite shows up as a raw threshold percentage, not as the item the shop sells. I'll make the job itself produce the list of requirement rows: one per prerequisite, then a final row for a locked job that never counts as met. Both `CanApply` and the search will decide from that same list, so what is drawn and what is tested cannot drift apart. I prefer this to patching the UI, because one source keeps them in step.

Edge cases: a prerequisite counts as "owning an asset" only if it is not a below-test, its threshold is above 0 and at most 1, no player quality shares its name, and a matching asset exists. That row shows the asset's GUI name with no figure. "tovel" shows a bare number and never gets "less than". The instrument test should check that the last row is labelled with the shop name and is crossed until the item is bought. After buying, that row is ticked but `RequirementsMet` stays false until practice. The benchmark should count requirements that no row stands for, which should be zero. The translation for `JOB_LOCKED_REQUIREMENT` still needs adding.